Settings files saved by Windows tools as UTF-16 (Notepad's "Unicode", starting with the byte order mark FF FE) are not handled. The INI reader and writer treat them as GBK bytes, so reads miss keys and writes corrupt the file by splicing GBK bytes into UTF-16 text. We should read such files the way Windows' profile API does, converting their text to GBK, and write them back still as UTF-16. If a file holds characters that GBK cannot express, it should be refused and left untouched instead of written with those characters lost.

Today IniReadText cleans the section and key names with CleanName, returns the default if either is empty, and then runs Locate directly over the raw bytes of the content. IniWriteText trims its inputs, checks CanStore, and edits the raw bytes the same way. Both assume the file is GBK (or ASCII) text. A file starting with FF FE holds two bytes per character, so Locate never finds "[section]" as a byte run. A write then appends a GBK section after UTF-16 data, which breaks the file for Windows and for us.

The parser itself is fine once it gets GBK text, so I don't want to teach it about UTF-16. I'll move the current bodies into internal helpers, ReadGbkText and WriteGbkText, that work on GBK content. The public functions keep the argument cleaning and validation and decide which text to pass in and how the written text is encoded. To detect UTF-16 I check for the FF FE prefix. I decode the little-endian pairs after those two bytes into a u16string and convert with Utf16ToGbk. Writing goes the other way: GbkToUtf16 on the edited GBK, then encode again with the byte order mark. This uses the conversions in core/text.h, so that header has to be included. I still need to check that Utf16ToGbk accepts an optional ok flag and that GbkToUtf16 exists with the signature I expect. Converting each key and value to UTF-16 and running a separate parser would duplicate the line, quote and limit rules, so I'm not doing that.

Reading is lenient. Characters with no GBK form come out as whatever Utf16ToGbk substitutes, and a trailing odd byte is ignored because the decode loop stops at i + 1 < size. Writing has to be strict, since everything we write replaces the whole file. I refuse when the size is odd. I also refuse when the conversion reports !ok, or when GbkToUtf16 of the result does not give back the original wide text exactly. That second check also catches lone surrogates and any mapping that is not one-to-one. In those cases IniWriteText returns nullopt, which callers already treat as "not written, file unchanged". The write path rebuilds the whole file from GBK, so the round-trip check is what ensures every other character stays as it was.

The header comment needs to say that UTF-16 files are read as Windows reads them, that they stay UTF-16 when written, and that they are refused when GBK would lose characters. IniWrite's false case also needs to cover a file that could not be read. The reader side of IniRead/IniWrite probably needs no change beyond that, because they pass whole file contents to the text functions.

Tests should pin down several things. A UTF-16 file with Chinese section and key names reads back a value when given GBK names. Adding a key produces exactly the expected UTF-16 bytes, byte order mark and CRLF included. A file with an emoji still reads but refuses a write. A UTF-16 file with an odd trailing byte refuses a write. The tests need their own small helper to encode UTF-16 files.